The project's change list can only be printed from the documentation menu in the window. There is no way to get it from the command line, the way the calculation report already can be. Users want the report command to produce a project's change list as text, tsv or html. It should support the usual output file and encoding choices, so that scripts can archive or publish it.

The usage text describes the report command as producing the calculation report only. It lists the format, output and encoding choices, and drawings come from the cad command. The report command will gain a mode that writes the change list instead. That mode takes a project file, reuses the existing format, -o and encoding handling, and is rejected when design options are given. The help output has to describe this, so I am adding an entry for "report FILE.zt6 --changes" with its options. The entry says it prints the change list instead of the calculation report.

I am keeping this as a flag on report rather than adding a new subcommand. The change list goes through the same writer, encoding and delivery path as the calculation report. The help line should stay in the same wording style as its neighbours. A test should check that the usage text contains the new line. It should also check that --changes combined with a design option gives a usage error.